The formatting header still carries temporary `toUtf8`/`toWide` wrappers, which were only meant to last until the description reader used the platform's names. Every caller should use the real UTF-8 conversion functions directly, so the stopgap can go and the formatting header stops pulling in the conversion header.

Today the reporting format header includes the conversion header and defines inline `toUtf8` and `toWide`. These just forward to `wideToUtf8` and `utf8ToWide`. The comment marks them as a stopgap until the description reader uses the platform's names. That moment has come: the reader's parse entry points should call `wideToUtf8`/`utf8ToWide` themselves. Once they do, nothing needs the aliases, and the format header no longer has to expose the conversion header to everyone who includes it.

I am deleting the wrappers rather than keeping them as deprecated aliases, so there is one name for each conversion. Because of that, every user has to switch over and include the conversion header itself, instead of getting it through `reporting/format.h`. In this put-file test, the local path passed to `putFileViaTemp` becomes `utf8ToWide(local)`, and I add the include. The other test files that used `toWide`/`toUtf8` change the same way. The conversion behaviour is the same as before, so the existing format test's checks on replacement characters, overlong forms and round trips still pin it down under the new names. The full project build will catch any remaining caller.